The DAT tests only check the writer against our own reader. Nothing checks that a DAT model survives conversion to ASC and back, and nothing checks that we read a DAT file we did not write ourselves. Real files lay out some things differently: marker sets on the soma are counted in the contour's own list, and children are stored in reverse order. I want both cases covered. Samples, markers, spines and ending types should survive DAT to ASC to DAT in every ASC style. A small independently made DAT file should load with the right structure and no warnings.

Today the DAT tests exercise the writer's byte layout, marker set sizes, overflowing counts, and a round trip in every DAT style. Each of those feeds our own output back into our own reader. So if the writer and the reader agree on a mistake, the tests still pass. Two gaps follow. We never move a model through another format and back. We never load a DAT file whose layout was made apart from this code.

For the cross-format check, I start from richModel, export it as DAT in style 0 and import it. That gives me a model the DAT path has already normalised, which is a fairer baseline than the raw model. Then, for each ASC style in 0, 2, 3, 4, 5 and 6, I write ASC, read it with importNeurolucidaASC through importFromText, write DAT in style 8 and read it back. Style 1 stays out of the loop, probably because it does not carry every part I compare; I should confirm that before settling on the list. I pick style 8 for the return leg because it writes the exact size of each marker set. That way a marker set that changed shape in ASC cannot throw off the reader's skipping. I compare somas, global markers, dendrites and axons with a tolerance of 0.005, since ASC is text and coordinates probably lose a little precision there. SCOPED_TRACE names the failing style, and the test file now needs the ASC header.

The second test loads a small fixture from the test data directory. It checks that claimingFormats gives exactly the DAT format and not also the classic DAT or some other format. It checks that the import succeeds and that the capturing sink gets no messages. It then checks the structure. There should be one soma with 4 samples. This matters because the soma's marker sets are counted in the contour's list, and a reader that treated them as samples or lost them would fail here. The soma should have a "nucleus" marker of type 2, and there should be two global "landmark" markers. The dendrite root should have y values 2, 6, 10.

Children are stored in reverse order in that file. So the test pins the first child as the branch with x values 0, 3, 5 and ending type 4, holding one spine at sample index 1 and a "syn" marker of type 11. Its next sibling has x values 0, -3, -5 and ending type 1. If the reader kept the stored order, the siblings would swap and this would fail. The axon root should have y values -2, -10. The spine index and the marker type are where a misread record size would show first.

The fixture path uses QUILLMERE_TEST_DATA_DIR. I still need to check that the build defines it and that the data directory is installed for the test run. readFile returning empty is asserted first, so a missing file fails plainly instead of crashing later. The message check streams front() only when the expectation fails, which is when the vector is not empty.

The same kind of fixture test goes in for the XML reader and the classic DAT reader at the same time, so that all three readers are checked against files made apart from our writers. The helpers this test leans on, xsOf, ysOf, claimingFormats, readFile and CapturingSink, should come from the shared Neurolucida test helpers. I should look there to be sure they exist with these signatures.